Deleting motion frames from the frame table does the data edit inside the widget. It removes frames, fixes the recoup tag and drops an emptied group through the layer's group-deletion path. Move this into the action-data editor so it can be tested and undone like insert and paste.

Today onMotionFrameDelete walks the selected rows from the bottom up. For each frame it deletes the frame and adds up its time. When no "Recoup" frame is left, it resets the group's tag to motion or analysis. If the group runs empty, it selects the group and asks the layer to delete the selected groups. Otherwise it reloads with the negative total so the later groups move back. None of this runs without the UI. I want the editor to own a DeleteFrames call that takes the group id and the frame ids in order. It reports whether anything went, whether the group went, and which group followed it.

Ids the group does not hold are skipped. It is refused only when none of them is found, when the group is missing, or when the id list is empty. An emptied group is removed directly. The next group and the ones after it move back by the group's span, which needs a ShiftLater split out of CloseUp. Otherwise the group closes up by the deleted time. The widget then only strips rows and reloads with no shift, and it tells the layer the next group id. Tests should check each case, plus emptying the last group, with undo and redo restoring the bytes.